The shell test fixture and the tests built on it have duplicated helpers and bare numbers. Each test file keeps its own copy of the message-box reader, and the copies differ: one takes an int answer, another a bool, and only one counts calls. They find controls by raw ids like 31, 32, 33, 34, 44, 48, 57 and 58. The fixture also makes and removes its temp folder by hand and runs its own polling loop. I want one shared way to read and answer a message box, named control ids in the tests, and shared temp-folder and waiting support, so the tests are easier to read and to maintain.

Today the fixture's SetUp builds a template under the temp directory and calls mkdtemp. It stores the result plus a slash in root_, then creates a "run" folder with owner-only permissions. TearDown resets the session and backend and then calls remove_all on root_. WaitFor is its own loop: run the backend loop until idle, check done, sleep 5 ms, and give up after 5 s. Title takes an int. In the test files, the message-box readers look up controls 31 and 32 for title and body and click 33 or 34. They differ in signature: one takes an int answer compared with 1, another takes a bool and also counts calls.

I will keep one reader in the fixture header as an inline function, next to SeenBox with its count field, since the key-page tests need the count. The answer becomes an Answer value rather than int or bool, so a call site reads kYes and not a magic 1. Inside it I use the MessageBoxId names kTitle, kBody, kFirst and kSecond in place of 31–34, so the header pulls in the message-box header and the ids support header. Title takes a ControlId so callers can pass FrameId::kStatus and the like. The KeyPageTest Id() wrapper and the static_casts can then go, probably, as long as the user helpers and FindControlAs accept these ids. That needs a check.

For the temp folder, I use a TempFolder member named with "rodent-shell". root_ becomes a const string taken from it, so cleanup follows object lifetime and TearDown no longer removes anything. Member order matters here: temp_ must be declared before root_ so it is built first. Also, root_ is now set from temp_.str() when the fixture is built, and I have to confirm that str() keeps the trailing slash the code adds before "run", or paths like root_ + "run" break. WaitFor hands off to test::WaitFor with the same 5 s limit, passing the RunUntilIdle pump as the step. Whether the shared helper keeps the 5 ms sleep I should confirm. The per-file copies of SeenBox and ReadBoxAndAnswer must be deleted, or they will clash with the shared ones in the same namespace. The update tests' helper namespace moves to test too.

No new behaviour needs a test. The existing suites are the check: the message-box tests must still see the same title and body and take the right branch for yes and no, and the count must still go up once per box shown. The temp folder must still be gone after each test.